Every report's preview works the same way. It records the pages, runs the print status window, and then opens the preview unless the run was cancelled. Yet each report (envelopes, zip counts, list reports, labels) writes this sequence out itself. The copies have started to drift: labels open their own preview window, and each report decides in its own way whether the preview opens. The envelope preview should go through the same shared preview path as the other reports. Its visible behaviour, caption and returned outcome should stay the same, so that later fixes to previewing reach every report at once.

Today `previewEnvelope` builds a `RecordedPages` from the printer's unprintable margins and resolution. It then calls `runEnvelopeJob` with `preview` set to true. That call builds a `PrintStatusDialog` around an inline lambda, which applies the printer paper and runs `runEnvelope`, and then `exec`s the dialog. If the outcome is not `Cancelled` and a preview callback exists, `previewEnvelope` calls that callback with the pages and "Preview Envelope". The zip-count, list-report and label files each carry their own copy of this same tail. The shared recording-preview helper, `previewJob`, is meant to own it, so envelopes should use it too.

To do that, the envelope needs its job as a value rather than as a lambda buried in the dialog constructor. I'll pull the lambda into a small `envelopeJob` function that returns a `ReportJob`. It captures the printer, setup and address by reference, and the preview flag and barcoder by value. Because of those references, the caller must keep them alive for as long as the job runs. That holds here, because both `runEnvelopeJob` and the preview run the job synchronously within the call. `runEnvelopeJob` keeps its role for real printing and simply takes the job from `envelopeJob`. The preview then passes the pages, the job, the caption, `envelopeStatusTexts()` and the parent to `previewJob`. The hooks are `{{}, preview}`: the envelope has no custom status display, so I leave that slot empty and let the helper run the dialog itself. The envelope job ignores `keepGoing`, as it does now.

I still need to confirm in `previewJob` that it skips the preview on `Cancelled`, tolerates an empty preview hook, and returns the dialog's outcome. Tests should pin down three things: no preview call on cancel; exactly one call with the recorded pages and "Preview Envelope" otherwise; and an unchanged returned outcome.